Ctrl-C or a request to end that arrives just as the deriving threads start can land on one of them and end the program at once, even while the command's thread is rewriting a listing in place. Such signals should always reach the command's thread.

Today each deriving thread creates its own file_system::SignalHold as the first statement of its lambda. That leaves a gap between the thread starting and the hold taking effect. If Ctrl-C or the end request arrives in that window, the signal can be delivered to the new thread, and there it ends the program instead of being held off by the command's thread. Blocking inside the thread cannot close that gap. Threads probably inherit the signal mask of the thread that creates them, so the hold belongs in the ModelThreads constructor, taken once before the loop that spawns the threads. Every thread is then born with the signals held and never has an unprotected moment.

The hold is a scoped object, so it should release the constructor's thread when the constructor returns. I still need to check that SignalHold affects only the calling thread's mask, and that releasing it restores the command's thread to its earlier state. RAII also covers the case where emplace_back throws partway through spawning. A test should pin down that a freshly started deriving thread already has these signals blocked, and that the command's thread receives them normally once construction finishes.